The main window has no tool bar and no colour bar, so Foreground() is always black. Region Fill, Add Edge, Feather and Pattern therefore always paint in black. The window also forgets itself: it always opens maximised. Its size and position, which bars were showing, the chosen colours and the last fit mode are all lost between sessions. I want the window to have both bars and to come back as the user left it, opening maximised only the first time.

Today `Foreground()` returns `m_foreground`, which is fixed at {0,0,0,0}. `InitInstance` calls `ShowWindow(SW_SHOWMAXIMIZED)` twice on the frame, because the first call may take the starter's show state. I will have the main frame own a `CLvToolBar` and a `CColorBar`, created in `OnCreateBars`. `Foreground()` will then read the colour bar, and accessors let other code reach both bars. The frame also reads a stored `LvWindowState` from the app settings there and applies the colours, the fit mode and the bar visibility. `ShowAsStored` replaces the show calls in `InitInstance` and keeps the ask-twice trick. If a placement was stored, it sets that placement hidden before showing. `CurrentState` reads everything back from the live window. In full screen it must use the saved placement, and it must keep the stored toolbar flag, since the toolbar is probably hidden then.

The frame is the natural keeper of the fit mode for new pictures. `CLvDoc` will take it in its constructor, and `SetFitMode` will push it back to the frame. The view's `*` and `/` keys then have to go through `SetFitMode` rather than writing `m_fitMode` directly. Tool buttons need their enabled and checked states refreshed, so the base frame gets a virtual `OnIdleUpdate`, called from `CFwApp::OnIdle`. Layout must subtract the bars' heights from the MDI area and place the colour bar under the toolbar. Where the state gets written on close still needs a look. Tests should cover a save-and-restore round trip, full-screen capture, first-run maximised, and fit-mode carry-over.